Two tests check that a write never puts a file in place of a device, and both aim it at the system's /dev/null. When the suite runs as root and the refusal breaks, /dev/null itself gets replaced. The tests should prove the same refusal without risking the machine's real device.

Today the ImageWriter test hands "/dev/null" to WriteScreenPicture, expects false, and then checks that it is still a character file. The FileSafety test hands the same path to ReplaceFile. The checks are sound, but if the refusal ever regresses while the suite runs as root, the write really does replace the system's null device. That harm lasts well past the test run. A mocked device would not cover the real stat-based check, and skipping the test under root would lose the coverage where it matters most.

So I want a shared test helper next to TempFolder that makes a character device with the same numbers as /dev/null (1, 3) inside the temp folder using mknod. Once it exists, both tests use it and the folder cleans it up. Making a device node usually needs privilege. When mknod fails, as it probably will for ordinary users, the helper falls back to "/dev/null". That is fine, because without root the write could not replace it anyway. The tests should still assert the refusal and, in the image test, that the path is still a character file afterwards. This needs the sys/stat.h and sys/sysmacros.h headers. The "/dev/full" OpenFile check that stays in the file-safety test probably still needs a look.